The music volume, interface scale and shadows settings exist in the game settings, but the game ignores them. The music always plays at full volume, the interface is always drawn at one size, and shadows are always on. They should take effect at startup, and also when the settings screen changes them while the game runs.

The game settings struct already has musicVolume, uiScale and shadows. Their comments are vague, though: "times its own" says nothing about which scales are allowed. The player's saved values are probably never copied into these fields either, because applyPlayerSettings stops after music. The frame loop also hard-codes useShadows to 1 and never sets a music volume. So I copy the three fields in applyPlayerSettings. Each frame, the loop compares the settings with what is live and follows them. For the scale, the interface is rebuilt only when its asked scale differs from uiScale. The volume is clamped to 0–100 and sent only when it changes.

I rewrite the comments to match. The volume runs from 0, which is silent, to 100. The scale is 1, 1.5 or 2, as far as the window can hold it. Shadows mean the shadow map is rendered and used for shading. The tests should check that the three values read back from the settings file. They should also check that a volume of 0 keeps the music playing in place and that the volume is clamped.